This file builds its own 44-byte RIFF/WAVE header for PCM16 output using private little-endian helpers. The same header logic probably exists elsewhere in the audio code, so the copies can drift apart. Output of any such fix must stay byte-identical. The file should use the project's shared WAV header builder under platform/audio instead of keeping its own copy.

Right now `wav_bytes` writes a canonical PCM WAV by hand. It emits "RIFF", a size of 36 plus the data length, then "WAVE", a 16-byte "fmt " chunk with format 1, the channel count, the rate, a byte rate of rate times block align, block align of channels times 2, and 16 bits per sample. Then come "data", the data length, and each int16 sample as two little-endian bytes, with the length and samples written through local `put16` and `put32` helpers. A shared header builder in platform/audio probably writes these same fields, so this file holds a second copy that can quietly diverge. I'll have `wav_bytes` start from `zefr::wav_header(rate, channels, byte_count)` and add the samples. Before relying on it, I need to check that helper's signature and confirm it writes exactly these fields in this order.

Once the helpers are gone, the sample loop can't use `put16` anymore. I'll push the low byte and then the high byte of `uint16_t(s)` inline. Going through the unsigned type first keeps the two's-complement bytes correct for negative samples. The data length is still `samples.size() * 2` cast to uint32_t, so the header and payload sizes agree. If there are no samples, the output is just the header. A test should build a small `WadySamples` with mono and stereo data and a negative sample. It should then compare the result byte for byte against the old layout, or at least check the size fields and that the output round-trips through the existing wav reader.